Today the app-wide keys are only Ctrl+Q to quit and F1 for the key list. The settings panel advertises "Also Ctrl+= and Ctrl+-" for zoom, but nothing on the keyboard zooms. There is also no key to reset zoom or to reload the theme. Every key that works on every screen should come from the one table the key list shows, so that no shortcut works unlisted and none is listed that does not work.

Right now handle_app_key tests for Ctrl+Q by hand: a key-down with SDLK_Q and a Ctrl modifier. Everything else goes to key_help.handle_event. The settings panel has its own check for Ctrl+Comma. So the global keys live in scattered literals, and the zoom shortcuts the panel promises are missing. I want handle_app_key to ask the binding table for an action on key-down only, with ui::app_action returning an optional AppAction. Quit keeps going through push_quit_event, so closing the window and pressing the key behave alike. Every other action goes to a new follow_app_key. Zoom in and out use the same zoom_step the panel's +/− buttons use. I'd rather share that helper than keep the inline multiply-and-clamp with kZoomStep, so keyboard and mouse can't drift apart. Reset sets zoom to 1. Each zoom action builds a copy of settings_in_use() and goes through change_settings, so it behaves like a panel change. Reload calls reload_theme and flushes the font cache, since the sizes or faces may change. KeyList and Settings return without doing anything, because key_help and the panel still answer their own keys. is_settings_key should ask the table too.

The test should press every keycode, alone and with each modifier, on the first screen, starting from a zoom that has room to move both ways. It should check that the app's state (zoom, theme revision, key list, settings panel, quit) changes exactly when the table binds that key, and in the way the table says.